The rule for whether a chat line is signed with the sender's own name (the name, then one of the chat separators) lives only as a private check inside the games' refusal logic. Other code also needs to judge signatures, so this rule should be available in one shared place. Refusals of chat and in-game chat must keep working exactly as they do now.

Today `Games::refusal` uses a local `signedBy(text, name)`. It checks that the text starts with the name and that what follows starts with any entry of `ChatSeparators`. The call site is a nested ternary that slices off `kw::InChat` or `kw::Chat` and runs the check. The new header comment will make the rule explicit: chat arrives already in the form to show, meaning the sender's own name and then the separator. I want the single-separator check in the shared utilities as `signedBy(text, name, separator)`, so other callers use the same definition. Here a small `signedByAny` loops over `ChatSeparators` with `std::any_of` and asks the shared function for each separator. I keep the separator list local rather than moving it into the shared function, because other callers may want one specific separator.

I also flatten the ternary. It picks the matching prefix (InChat checked first, as before), uses an empty view when neither matches, and tests `!chat.isEmpty()` before checking the signature. The order matters if `kw::Chat` is a prefix of `kw::InChat`. I still need to check that the shared `signedBy` keeps the starts-with-name-then-separator meaning. Tests should pin down these cases. A line signed with each separator is accepted. Another member's name gets "chat under another name". A name that is only a prefix of the signature, such as "Al" against "Alice" plus a separator, is refused. Both chat prefixes are covered, and non-chat parts are unaffected.